On PostgreSQL, the copy that a run writes cannot yet replace the table it came from. After a run the user should be able to drop the source and go on using the copy as if it were the source. New rows should number on from the source's serial and identity columns, including numbers already used by rows that were deleted. Foreign keys should point at the copy itself for self-references and at the same other tables as before. The source's own indexes should come along unless the user asks to leave them out. If a kept row would point at a row the run removes, the run should refuse with a clear message and leave no new tables behind.

Today a judged Postgres run creates the new table, inserts the unremoved rows and stops there. The existing test only checks that identity and generated columns are declared as in the source. Nothing in that path gives the copy a sequence of its own, the source's foreign keys or its indexes. A serial default that still calls the source's sequence probably ties the copy to the source, so dropping the source would fail or break the copy's default. The new dialect queries are meant to fill these gaps. They read the source's foreign keys column by column, the columns that draw from a sequence, the indexes that no constraint creates, and each sequence's last value. They also write a new sequence owned by the copy's column and set where it continues.

The numbering rule needs care. I take the greater of the sequence's last value (only when is_called) and the column's maximum in the table. The sequence can be ahead of the data because rows were deleted, and the data can be ahead of the sequence because rows were inserted with explicit values. The test deletes row 5 before the run and keeps rows 1, 2 and 4. After dropping the source, an insert into the copy must get 6 for both the serial id and the identity n, not 5.

For foreign keys, a self-reference has to be rewritten to point at the copy. The others keep their parent table. A kept row can still refer to a row that deduplication drops. I don't want Postgres to reject the constraint with a raw error, so I first count such rows and refuse with a message that names the column. The counting query already exists in the SQLite dialect and is not specific to either server, so I move danglingReferences into the base Dialect and have it take the parent columns already quoted. In judgedRun, the setup around the insert goes into a helper: LeaveOutIndexes before inserting and Finish afterwards. Index names must be free in the schema, which is why nameTaken exists. Probably all of this has to run inside the run's transaction, so that a refusal rolls back the new table and any removedInto table with it.

The edge cases are a nullable foreign key, where null never dangles, and multi-column keys, which is why the keys are unnested with ordinality. Identity and serial columns need different handling, and withoutIndexes must still keep the primary key, since only indexes that no constraint makes are copied.

The test should pin down several things. The kept row count is 3. After the source is dropped the copy accepts an insert and numbers it "6:6". The copy's foreign keys are to itself and to dept, and it has exactly one non-primary index. Then I add a second 'a' whose boss is row 2 and run keep-last. Row 1 is removed while rows 2 and 4 still refer to it through boss, so the run must refuse with "2 kept rows refer through boss to rows that are removed." This must happen both with and without removedInto, and leave neither 'last' nor 'gone' behind. Finally, keep-first with withoutIndexes must succeed and produce a copy with no non-primary index.